The DirectPlay codec tests build their fixture players with two small helpers defined inside the test file itself: one for a machine's system player and one for an ordinary player with short and long names. Other test files that need the same kinds of players would have to copy them, and the copies would drift apart. I want these player builders shared by the DirectPlay tests, so every suite builds players the same way. The codec tests should keep their current behaviour and assertions, using the shared builders instead of their private ones.

Right now the codec test file defines `System(flags, id, version, stream, datagram)` and `Pilot(id, machine, shortName, longName)` in its anonymous namespace. `System` fills a `PlayerInfo` with the flags, sets both `id` and `systemPlayerId` to the same value, and records the version and the stream and datagram addresses. `Pilot` sets `id`, `systemPlayerId` to the owning machine, and moves in the two UTF-16 names. `JoinerSystemPlayer` and several tests call them: the create-player length test, the super-enum round trip, the name-table test, and the NUL-termination test.

These helpers are not codec-specific. Any test that talks about a session, such as one for host or join logic, needs a system player and a named player in exactly these shapes. Because they live in an anonymous namespace, they can't be reused, and each new suite would end up writing its own copy. Moving them into a shared test-support header fixes that, and the codec tests can pull them in from there.

I'll put them in a support header, `support/DirectPlayPlayers.h`, inside a `testing` namespace under `scopewatch::directplay`. I'll call them `SystemPlayerOf` and `PlayerOf`. The old names are too generic once they're shared: a bare `System` or `Pilot` in a header could collide with other identifiers. The `...Of` style reads as a factory. The codec test pulls them in with using-declarations inside its anonymous namespace, so the call sites stay short. I'm not turning them into a builder class or a constructor on `PlayerInfo`. That would push test-only convenience into production types. Two plain functions with the same argument order keep each call site a one-word rename.

The shared versions must behave exactly like the removed ones. Otherwise the assertions on encoded byte offsets and packed sizes change meaning. Each field needs a careful look. `SystemPlayerOf` has to keep setting `systemPlayerId` equal to `id`. `PlayerOf` has to leave `flags` and both addresses at their defaults, because tests set them afterwards: the create-player test sets `kLocal`, and the name-table test sets `pilot.streamAddress` and `pilot.datagramAddress` explicitly. `PlayerOf` also has to keep embedded NULs in the names it is given. The NUL test passes `u"N1\0X"` and `u"\0\0play"` with explicit lengths of 4 and 6, and it relies on the codec doing the truncation, not the helper. So the names have to be taken by value and moved in, not rebuilt from a C string. The header also needs to include whatever declares `PlayerInfo` and `SockAddr`, so it compiles standalone.

Beyond the header itself, the build has to know about the support directory's include path. That probably already exists if other support headers are there, but it still needs a check. Any other test file that grew its own copy of these helpers should probably switch over too.

No new test is strictly needed, because the existing codec tests pin the behaviour. The create-player test checks the packed size at offset 48 as 48 + 8 + 14. The round-trip tests compare whole name tables. The NUL test checks that `shortName` arrives as `u"N1"`. If these still pass unchanged with the shared builders, the refactor kept the behaviour.